Every install's store grows from the same seed, so a log left beside a learner's store can come from another install's store, or from another program, and still be taken for this store's own. It passes every page check, and the mark the game writes depends only on the log's salts, so it matches everywhere. Such a log should be set aside, not applied. Stores of earlier games must still be judged as before. A log far longer than the store could ever produce should also be refused without first being copied in full.

Today recordOwnership marks each log the game starts by setting the store's application id to markOf(salts), a checksum of the mark tag and the log's salts. It then records the salts beside the store. When check finds a log that is neither indexed nor recorded, it opens an immutable copy of the store and a trial copy with the log, and compares page counts and integrity. If a record exists, it also asks whether applicationId equals markOf(salts). Nothing in that mark ties the log to a particular store. Two stores grown from the same seed produce logs whose pages check out against either one, and whose mark is computed the same way in both. Any program can also write the application id.

The mark therefore needs something that only this store has. I'll give each store a random identity: a 16-byte randomblob in a small table of its own, which also holds a logMark column. The mark becomes a checksum of the tag, the hex identity and the salts, written into that row with an UPDATE. I keep zero meaning "unmarked" by mapping a zero checksum to 1, and I widen the type to int64 because it now lives in an integer column rather than the 32-bit application id. The old scheme stays as applicationIdMarkOf. When the identity cannot be read or created, for example when the creating transaction fails and I roll back, the mark falls back to the application id. Stores of earlier games then keep working.

The identity must be in the main file before any log refers to it, because check reads it from the store alone with the immutable open. So I move the TRUNCATE checkpoint to the top of recordOwnership. I create the table and row under BEGIN IMMEDIATE, with CREATE IF NOT EXISTS and an INSERT guarded by NOT EXISTS, so a second opener does not add a second row. Then I checkpoint again and read the identity back. The mark lambda captures the identity string, and follow calls it in place of the direct PRAGMA.

In check, I read the identity both from the store alone and from the trial with the log. If the two differ, the log carries another store's identity, or it drops or invents one, and I return that as the reason. This comparison comes before the mark test, because a differing identity means the log was written to another store. When they match and a record exists, I compare logMark against markOf for this identity when there is one, and otherwise against the application id. The equality test also guarantees that identityWithLog is present whenever identityAlone is.

Separately, a log with no valid header can be arbitrarily long, and copying it for a trial costs its whole length. I'll add maxLogBytes(store). It reads the page size from header bytes 16 and 17, treating 1 as 65536 and accepting only powers of two from 512 up. Otherwise it keeps 4096. It counts the store's pages, using zero if the size cannot be read, and allows room for a header plus frames for twice the store's pages and a fixed slack; the constants for that still need a look. check then returns Foreign with a reason stating both sizes before copying anything. The store's keepLogBeforeOpening uses the same bound to skip copying such a log and to log a warning.

Tests should build the store, keep its bytes as the seed, and open it once through recordOwnership so it has an identity. They should also cover a second install made from the same seed. An unmarked sound log of a store without an identity and with no record must still belong. A log from the other install must be judged foreign. An oversized log must be refused with the size reason. A flow test should kill a round with answers only in the log, place another install's log beside the store, and check that the learner's answers survive.